The disk image writer's closing report is misleading. It says the image is complete even when whole blocks could not be read and were written as zeros. It gives sizes in whole 8 MiB blocks, so a 3 MiB source is reported as 8 MiB. It cannot describe blocks that the scan now reads around their bad sectors. It never copies the last partial sector of a source whose size is not a multiple of the sector size.

The report should:
- measure the source in bytes,
- count and locate the zeroed sectors,
- call the image partial when anything is missing and failed when nothing was read,
- come from the language file rather than fixed Chinese text.

Today `WriteImageBlocks` takes each block from the source along with a single `readOk` flag. It adds one to `blocksRead` or `blocksFailed`, writes the block at `lba * kSectorBytes` clipped to the device end, and reports `ImageCounts` as progress. `FormatImageProgress` multiplies block counts by `kImageBlockBytes`, so every figure is rounded up to whole blocks. `ImageClosingMessage` picks its headline only from `created`, `writeFailed` and `stopped`. As a result, an image with failed blocks still says "镜像完成！", and all of the wording is hardcoded Chinese. The scan reader now reads around bad sectors and marks a block as read in part, with a count of unreadable sectors and a list of runs. A bare boolean cannot carry that, so the `take` callback has to hand over a richer read record.

My plan is to count in bytes and sectors rather than blocks. `bytesExpected` is the device size. For each block I work out how many whole device sectors it holds, using `wholeBytes`, which is `deviceBytes` rounded down to a sector. From that I derive the zeroed sectors:
- If the block failed outright, all of its sectors are zeroed.
- If it was read in part and its runs are named, I skip any run that starts outside the block's sectors, clip the rest to them, and note each.
- If the reader gave a count but no runs, I take that count from the block start.
- If the reader's count exceeds the sectors it named, I set a "more" flag, so the location list is never presented as complete when it isn't.

`bytesRead` gets the block's sector bytes minus the zeroed ones. I keep `blocksRead` and `blocksFailed`, but a block now counts as failed whenever any of its sectors were zeroed.

Zeroed runs are kept in a small fixed array, merged whenever a new run directly continues the last one, and capped at a shown limit, past which the list ends in "...". Merging matters because a failed block followed by another failed block should read as a single range. I also guard the run length against overflowing 32 bits.

The partial tail sector needs its own path. The scan reads only whole sectors, so the bytes past `wholeBytes` in the last block are not source data. The block whose end reaches the last whole sector marks the tail as covered. After the loop, if the write did not fail and the job was not stopped, I call the source's `readTail`. If it is missing or fails, I write zeros and count one more zeroed sector at that position.

I also harden two edge cases. An absurd `lba` saturates the offset instead of wrapping, so the block writes nothing. The rate is computed in 128-bit arithmetic, because byte counts times 100 can overflow 64 bits.

The outcome becomes a small pure function:
- failed when the file was not created or a write failed,
- stopped when the job was stopped,
- failed again when `bytesRead` is zero, since an all-zero file is no image of the source,
- partial when any sector was zeroed or fewer bytes were read than expected,
- complete otherwise.

Keeping it separate from the message lets tests check it directly. The message then draws its headline, summary, zeroed-sector list and loading hint from `GetLangStr` keys, so the language files need the new entries. The scan side's unreadable-sector bookkeeping and `ImageBlockRead` probably live in the shared headers and still need a look.

Tests should pin down several behaviours:
- A block that failed outright leaves the image partial, reporting 16384 sectors zeroed at "16384-32767".
- A 3 MiB source is reported as 3.00(MB) and marked complete.
- Two failed blocks give "nothing read", reported as failed.
- Partial blocks report only their named sectors.
- Adjacent runs merge into one range.
- The tail sector is either read or counted as zeroed.
- A stopped job reports stopped.